The directory-tree walk refuses a directory only when it has been entered before by key. Two different directories whose listings read the same clusters or blocks on a damaged volume still get listed twice. The walk should refuse such a directory, with the driver's damage code, before it lists it, so corrupt layouts are caught.

Today LoadDirectoryTree calls walk->Enter(dir) and LoadBelow calls walk->Enter(sub). A false result becomes ERR_BAD_LAYOUT, and otherwise sub->Load() runs. Enter returns only a bool, so the walk can catch a loop or a second name, but it cannot say which code fits a storage conflict. NTFS reports damage as ERR_DECODE_FAILED, not ERR_BAD_LAYOUT. I am replacing Enter with an Admit that returns an int. Admit does the existing key check and also calls the directory's ClaimStorage against the walk's BlockClaims. Whatever code comes back goes up unchanged and stops the load before Load runs.

Admitting the root goes through the same path. The ExtractSelection caller has to check the result too, since it now can fail. HFS+ keeps the default ClaimStorage, which claims nothing. Tests should cover two sibling directories that share one cluster or block and expect the driver's code. They should also check that a looping ancestor still gives ERR_BAD_LAYOUT and that a sound tree loads in full.